The same UTF-16 length count is copied in several places in the engine: the HTML import code, the preview renderer, the Office XML reader and the equation guard. Each copy has its own name and namespace. I want one shared version that every component uses, so the character limits and counts all agree and can't drift apart. The paste benchmark needs to use it as well.

Right now utf16_length is declared in both quorvello::imports and quorvello::render. The Office XML reader has a private copy, and the equation guard has its own utf16_units. All of them use the same rule: a byte that is not a continuation byte counts as one unit, and a lead byte of 0xF0 or higher counts as two, because it stands for a surrogate pair. The math code reaches into render:: just to get a count, which has nothing to do with rendering. I'm moving the function into a small text utility, engine/text/utf16.h, with quorvello::text::utf16_length. I'm not picking one of the existing copies and keeping it, because neither imports nor render is the right owner for this.

This file is the paste benchmark. It uses the count to fill clipboard HTML up to a target number of characters and to report the input size. It needs the new include, and its three calls switch to text::utf16_length. Every other caller needs the same change, and the old declarations go away. The imports test for Utf16Length is being removed, so a test for the shared function should pin down the same cases: the empty string is 0, "abc" is 3, é€ is 2, and a four-byte emoji is 2.